Fill pictures whose file names contain non-ASCII characters (umlauts, for example) never show: the fill falls back to solid. The design keeps picture names in its code page, but the files in the data folder are named in UTF-8. Such pictures should load.

Today `LoadFillPicture` checks `HasPictureEnding` and `IsPlainFileName` on `fill.picture`, then loads `folder + fill.picture`. That name is in the design's code page, so for non-ASCII characters the bytes don't match the UTF-8 file name on disk. The load fails, and the fill is reset to `kFillSolid` with the picture cleared. I could convert with the code page right here, but normalising, the missing-picture check before publishing and the picture list all need the same resolution. So I route all of them through one helper, `NamedFilePath(folder, name, code_page)`. I expect it to fold in the plain-name check and return nothing when the name is refused, so every caller agrees on which file a design name means.

`LoadFillPicture` gains a `CodePage` parameter. `TakeInFillPicture` already passes one; any other callers still need a look. When the helper returns nothing, the existing fallback to solid still applies. `HasPictureEnding` stays on the raw name, which should be fine since the endings are ASCII. A test should show that a code-page name with an umlaut loads its UTF-8-named file, and that a name containing a slash still falls back to solid.